The guild channel calls (list, create, update, reorder, delete, and delete with the delete-children option) are still hand-written functions, each repeating its method, path template and expected status. Guild calls are already declared as table rows and registered through the shared operation list, but channels are not. So the front end cannot reach the simple channel calls the same way, and every new endpoint means more boilerplate. Channel calls, including permission overrides and related channel endpoints, should be declared the same table-driven way and reachable from the front end. The header should keep only the channel body-writing rules.

Today this header declares six channel calls, and the source file implements them. Each one wraps doJSONPath with its own method, a path template like "%s/api/v1/guilds/%s/channels", and a status list (k200, k201 or k204). The boolean calls go through settle, which sets the response to true when there is no error. DeleteGuildChannelWithOptions builds its URL with url::expand_path, adds a delete_childs query parameter via addQueryParams, and falls back to the plain delete when the flag is absent. The header also carries the ListResult, ObjectResult and BoolResult aliases and the request, context and http includes just for these calls.

The guild area already works from operation rows: operations.h describes a row, guild_operations.h lists rows, and the app's kOperationLists binds them. The cleaner move is to make channels one more row list, not to keep the wrappers and add bindings by hand. Each call becomes an inline constexpr row with a name, method, path, status and argument kinds. The new channel_operations.h holds these rows. This header shrinks to the body rules (IDs, colours, types, the created channel's ID, reorder items) and needs only optional, string, string_view and json/value.h. In the source file, the call functions, the status vectors, settle, and the map and url includes go away. parseInt64 and positionOf stay.

Some points need care. The delete row is exposed to the front end as DeleteGuildChannelByID, so its row name has to be that string. Reorder and delete-with-options still need hand-written code in the program root: that code cleans the reorder items and reads the delete-children flags before calling the rows. Those two rows must therefore not be bound directly. This probably needs a flag or a separate list, which I still need to check in operations.h. The delete_childs query must keep sending "true" or "false" through Arg::kQuery.

Other pieces must change too. The app binds kChannelOperations in kOperationLists and calls registerChannelOperations in registerAppOperations. Any caller of the old free functions must switch to the rows, and I still need to find those callers. Tests should pin the method, path and status of each row, the DeleteGuildChannelByID name, and refusal of empty, "." or ".." IDs with a 400. They should also check that boolean rows answer true on success and that delete-with-options sends the right query.